Across the results board and graph page, every place that pumps the event loop repeats the same steps: take a QPointer to itself, call plat::doEvents(), then return if the widget is gone. This is verbose and easy to forget. A few spots skip the check entirely, such as in Load(). Every yield should bail out cleanly if the window closed meanwhile.

In Command3Click the code takes a QPointer<seisekitime1> self purely to survive the plat::doEvents() call after clearing List5[level]. If self is null afterwards it returns before filling the list. The same pattern appears in Option1Click, Option2Click, Command7Click, Activate and in GraphPage's Command19/22/23Click. Load() yields with no check at all. I want one helper, plat::yieldFor(QObject*), that pumps events and reports whether the object still lives. Each site then collapses to a single guarded line. The per-function QPointer goes away where it served only that guard.

Functions that still use self for other reasons keep it. Command23Click checks self after calling Command22Click, and Option1Click may also keep its own, which is probably worth confirming. Sites where nothing of the board follows the yield, like startLevel and Command1Click, should stay as bare doEvents. Each gets a comment saying why. A test should destroy the form during the yield and confirm the function returns without touching its widgets.